The mouse simulator always creates the command interface before the notification interface, both at start and on every replug. We do not know which order the real VEXO T58 presents them in, so the host utility has only ever been exercised with one ordering. The simulator should also let an operator choose the opposite order from the command line, and report which order it used.

Separately, there is no way to reproduce short transfers by hand. The simulated firmware can already cut block reports short, but nothing interactive drives that. From standard input it should be possible to make block reports arrive with only N bytes, and to turn that off again, so that the host's handling of incomplete reads can be checked against the simulator.

Today `Devices::create()` calls `command.create(...)` and then `notification.create(...)`, chained with `&&`. The command interface therefore always appears first. Plug goes back through the same path after unplug, so every replug has the same order as start-up. The system lists interfaces in the order they are created. A host that quietly depends on that order, for example by taking the first matching hidraw node as the command interface, would pass every simulated run and could still break on the real mouse.

I'll put the two creations into local lambdas and pick their order with a `notificationFirst` member on `Devices`, defaulting to false. The default keeps today's behaviour. Because plug probably uses the same `create()`, the choice also applies at every plug without extra work. The short-circuit stays in both branches, so if the first device fails the second is not attempted. `error()` still returns the command error when there is one and otherwise the notification error, so reporting does not depend on the order. I'd rather have a flag than random ordering. Randomness would hide which case a failure belongs to, while an explicit `--order=command-first|notification-first` can be repeated exactly. Only those two exact strings are accepted. Anything else falls through to the existing unknown-option message and the usage text. The start-up line will name which interface came first, so logs show the order.

For faults, the simulated firmware already accepts a `SimFaults` through `setFaults`, and `shortRead` is a field on it. I'll add a `fault` command on stdin. `fault short-read N` sets `shortRead` to N. `fault none` applies a default `SimFaults`, which clears every fault. I'll only accept N from 0 to 33. 33 bytes is the full block report with its report ID, as the transport tests suggest where a report of 10 of 33 bytes is short. Zero means nothing arrives. Anything out of range, a missing number, or an unknown kind prints a short error naming both forms and leaves the current faults as they are. I build a fresh `SimFaults` each time instead of changing the current one, so the set of faults stays predictable. Setting short-read also clears any other fault that might have been active.

I'll leave the other fault fields, such as `shortGet`, `shortSet`, `shortWrite`, `answeredIndex` and `announcedBlockLength`, out of the command line for now. The tests drive those directly, and the manual need is mainly short block reads. The parser is written with a `kind` word, so more kinds can be added later without changing the syntax.

Other things need to change alongside this. The usage text must document `--order` and `fault`. The unknown-command hint should list `fault`. The start-up banner reads better naming the chosen order than a fixed sentence.

This is a manual tool, so the main coverage stays in the unit tests built on `SimRig`. Those already pin down that a 10-of-33 block read fails and leaves the buffer zeroed, and that reads that come back short or mismatched are never written back as zeros. The simulator should be checked by hand. Run it with `--order=notification-first`, confirm the host finds the command interface correctly, and check that it still does after unplug and plug. Then send `fault short-read 10`, confirm the host reports a failed read instead of writing zeros, and send `fault none` to confirm normal sync comes back.